Picking a filter tab that rereads a folder, such as the "other" tab or "all" with no filters, runs the read on the window's own state and blocks it. With a huge folder this takes seconds: the window freezes, Escape cannot stop it, and a newer listing cannot take its place. Such rereads should run away from the window and be cancellable the way opening a folder already is.

Today FilterTabs::rebuild takes the count from ListFolder or ListFolderFiltered, which SelectCategory calls directly on state_. Both public wrappers pass nullptr as the watch to the inner listFolder and listFolderFiltered. Those inner functions already accept a platform::ReadWatch, which OpenFolder uses to end a read early. The window panel already runs listings on a copy of the state on another thread and takes the result over. What is missing is a way for these two entry points to receive a watch. So I give ListFolder and ListFolderFiltered an optional ReadWatch* that defaults to nullptr and forward it. Existing callers, probably lumara-cli and the tests, keep compiling and behave as before.

The tab code then wraps the read together with RefreshFileList in a rebuild closure. It runs through the list rebuilder with readsFolder set, so Escape can end the read. When a newer listing replaces it, SelectCategory returns early without writing the status. A test should pin that a null watch lists exactly as before, and that a stopped watch ends the filtered read too.